The skin tool draws every page background, button, dialog picture and row bitmap, and it can verify them with its check mode. The desktop's application icons, in their several sizes and as an SVG, are not drawn by it. They have to be kept by hand and nothing checks them, so they can drift from the rest of the skin. The tool should be able to write these icons into a folder the user names, and check them there just as it checks the pictures. It should also report any file in that folder it did not produce, and offer previews when a preview folder is given.

Today `Options` carries the check flag, the qrc path, the preview folder and the output folder, and `ParseArguments` fills those from the command line. Each picture goes through `Deliver`. In check mode it compares against what is on disk; otherwise it writes only when the bytes differ. After the pictures, an inline loop in `main` walks `output.entryList(QDir::Files)`. Anything not in `produced` is printed as "stray:" in check mode or "not mine:" otherwise, and only in check mode does it turn `good` false. Nothing in this flow knows about application icons, so there is nowhere to hang them.

I want the icons to be an optional second output: a new `--icons DIR` option stored as `iconDir`, with the usage string and the header comment updated to match. When it is absent the tool behaves exactly as before. The stray scan has to apply to the icon folder too. Copying the loop would be the obvious shortcut, but the loop depends only on the options, a folder and a set of names. I'll lift it into a `NoStrays(options, folder, produced)` helper that keeps the same messages and the same rule: report always, fail only when checking. I call it as `NoStrays(...) && good`, never `good && NoStrays(...)`, so the scan and its printing still run after an earlier failure.

The drawing itself belongs with the other skin code. I'll lean on a separate `tools/skin/appicons.h` that provides `AppIconSizes`, `AppIconFile`, `EncodeAppIcon` and `DecodeAppIcon`. Those probably need writing or checking alongside this; I'll take a look. The SVG doesn't get a separate path. I append size 0 to the size list and treat it as the SVG, which keeps one loop for naming, encoding, delivering and previewing. The fourth argument to `Deliver` becomes `size != 0`. I read that as the switch that lets raster images be compared as pictures, while the SVG is text and must match byte for byte. That reading of `Deliver`'s parameter deserves one more look before I rely on it.

There are a few edge cases. In write mode the icon folder may not exist, so I `mkpath` it and exit with 1 if that fails. In check mode I must not create anything. A missing folder then simply gives an empty listing, and `Deliver` reports each icon as absent. An empty encoding counts as a failure instead of being written. Previews go into the preview folder as "icon-" plus the file name plus ".png", decoded from the very bytes that were delivered, so the preview shows what the tool produced. Previews are saved for the SVG too, through `DecodeAppIcon` with size 0.

Beyond this file, whatever build or check step invokes the tool needs to pass `--icons` with the real icon folder. Otherwise the icons are never produced or verified. That wiring probably lives in the build scripts and still needs a look. The existing icon files may also have to be regenerated once, so that the first check run agrees.

A test should pin down several things. A write run followed by `--check` on the same folders exits 0. Touching one byte of the SVG makes `--check` fail, even if the change would render the same. An extra file dropped into the icon folder fails `--check` with a "stray:" line but is only reported as "not mine:" on a write run. Leaving out `--icons` leaves the picture output and its checks unchanged.